The widget gallery's cards can only be chosen with the mouse. Keyboard users cannot reach a card, move between cards, or select one, and screen readers announce the cards as nothing useful. Cards should be reachable by Tab. The arrow keys should move between neighbouring cards in the grid as it is laid out now. Space or Return should select a card, the way a click does. A visible focus ring should show up only when the card was reached by keyboard. Assistive technology should see each card as a selectable, pressable item with a name and a size.

Right now WidgetGalleryCard overrides only mousePressEvent and paintEvent, and emits clicked(kind). The page then toggles the selection. The card takes no focus and handles no keys, so the whole gallery is mouse-only. I'll give the card a StrongFocus policy and a keyPressEvent. Space and Return will emit the same clicked signal, so selecting and clearing stay in one place. The arrow keys will emit arrowPressed(key). The card shouldn't know the grid, because the column count changes with the page width. So the GalleryView answers with neighbour(from, key), computed from the visible cards and the current columns_. It returns nothing at the grid's edge rather than wrapping.

For the ring I track focusRing_ in focusInEvent and focusOutEvent. It should be set for Tab and arrow focus but not for a mouse click, so clicking doesn't leave a dashed outline behind. I also emit focused(), probably so the page can scroll the card into view. Tests should cover the neighbour answers at the edges and in the last, partial row. They should also check that Space toggles the selection and that a mouse-focused card shows no ring.